The engine loader and the window directory don't follow the project's naming convention. Free functions such as ResolveEngineEntry and LoadEngine start with a capital, and constants such as RequestTimeoutMs lack the k prefix. Callers, including the window-close test, should use the conventional names so the codebase reads consistently and builds once the declarations are renamed.

The window-close test resolves two engine entry points through ResolveEngineEntry, once for kEnginePartsSymbol and once for kEngineRequestCloseSymbol. It also checks that a close request to a window in another thread comes back within WindowDirectory::RequestTimeoutMs. The header and source for the loader are moving to lower-camel free functions, resolveEngineEntry and loadEngine. WindowDirectory's static constants become kRequestTimeoutMs and kMaxTimeoutMs. Once that happens the old spellings won't compile here, so this test has to follow. Keeping aliases with the old names would avoid touching callers, but it would leave two names for each thing, which defeats the point of a naming pass.

The rename changes no behaviour. The timeout stays 2000 ms, and the test still asserts that the elapsed time is below it and that exactly one closed signal arrives. Other callers of these names, such as other tests and the loader itself, need the same update. Other test files are probably being moved to lower-camel helper names in the same pass. A full build of all test targets is the real check that nothing still refers to an old name.